A damaged movie can report an absurd duration, such as a trillion seconds. The recording processor then tries to list, decode and hold a frame for every sample interval across that span. It should stop sampling at a fixed cap, about two hours' worth, and still complete the run.

Today extractFrames checks that the duration is usable. It then asks sampleTimes for every point from sampleInterval up to duration->seconds(), stepping by sampleInterval. Nothing bounds that end point, so a corrupt header claiming an enormous duration becomes an enormous vector of times, and probably just as many decodes and JPEGs. I will put a constant maxSampleCount of 3600 on RecordingProcessor, which is two hours at the 2-second interval. Before calling sampleTimes I will clamp the end to the smaller of the real duration and sampleInterval * maxSampleCount. Clamping the input keeps sampleTimes as the single generator and never builds the oversized list. Truncating afterwards would still allocate it. Because times start at sampleInterval and run to the end inclusive, the clamp yields exactly maxSampleCount times. Short recordings are unaffected.

The test in the decisions fixture sets the media duration to a trillion seconds. It expects the run to succeed with exactly maxSampleCount frames, and the last frame's file must be frame-3599.jpg. That filename pins the zero-based numbering at the cap.